A data-bound text editor accepts more text than its database column can hold. This happens with both the one-line editor and the memo, whether the text is typed or pasted. The user finds out only when saving, and the record is refused. That loses work and is confusing. Editors bound to a text column should take no more characters than the column holds, so the record posts with the text cut at the column's size. The field and what the editor displays should show the same cut value.

The editors in this test file are DBEdit and DBMemo. Today they probably pass whatever the user enters straight into the bound field, with no check against the column's size. The length limit is enforced only when the dataset posts, so a name of LNAME's 30 characters plus anything more is accepted while editing and then refused at save. I need to check how each editor writes to its field. The likely fix is to have the editor learn the bound field's size from its link and cap its input at that size. Trimming once at post time would be a worse choice, because the user would see text the record will never hold.

The one-line editor can probably use a maximum length. The memo has no such setting, so it has to cut its text when the document changes. That must keep the cursor usable and must not loop through the field write-back. Paste is the case most likely to slip past a per-keystroke check, because it inserts a whole block at once. Control-End in the memo puts the cursor at the end of the existing text. Multi-line memos over sized columns, such as the PREA pending-charges memo, need the same cap. Memo columns with no limit must stay uncapped. The memo's existing handling of line breaks and tabs must be kept.

The test appends thirty characters to "ADAMS" on an LNAME-bound editor. It is parameterized over memo versus one-line editor and typed versus pasted input. It checks that the field, the editor's visible text, and the stored value after post all equal the first 30 characters.